Most argument mistakes in the ctl tool are only reported after the port has been opened and the device contacted. A reversed or out-of-range scan range, a non-numeric load/store slot, a non-numeric set value, or a malformed address, size or hex string for mem-read and mem-write all fail late. Every argument problem should be reported as a usage error before any port is touched, so a typo never opens the port or talks to the device. The same check should still apply when commands are run through the existing command entry point.

Today `main` checks only that the command name is known with `IsCtlCommand`, then goes on to set up `PrivatePort` and the optional byte trace. The argument count is checked at the top of `RunCtlCommand` against `kCommands`. `scan` is left out of that loop and does its own checks inside `Scan`: either no arguments or exactly two one-character arguments, `first >= '1'`, `last <= '9'` and `first <= last`. Numeric and hex parsing for the other commands probably happens in their handlers, after the port is already open. So a bad argument costs a port open and maybe device traffic before the user sees a usage message.

I want one pure function, `CtlArgumentError`, that takes the command and its arguments and returns a message, or an empty string when the arguments are fine. `main` calls it right after `IsCtlCommand` and before the port is opened. `RunCtlCommand` calls it too and wraps any message in `Usage`, so other callers keep the same protection. I prefer this to keeping the checks spread across the handlers, because those run too late to help. It also dry-runs the same parsers, `ParseInt` and `ParseReal` with the same bases, base 10 for load/store and base 0 for the mem commands, plus `ParseHexBytes`. The handlers can keep their own parsing and just rely on it succeeding. `Scan` gets simpler: it can index `arguments[0][0]` directly, with a comment pointing back to the check.

Order matters. The count check against `kCommands` must run before anything indexes `arguments[0]` or `arguments[1]`, since `scan` is the only command with a variable count. The `set` check skips the number test when the key is `programmname`, and it reads `arguments[1]`, so it relies on `set` being declared with two arguments in `kCommands`. That is worth confirming. For `scan`, an empty list still means the default range 1..9. One argument, three arguments, multi-character arguments, out-of-range digits and reversed ranges now all give a single combined message instead of the two separate ones. The load/store message mentions 1..16, but this check only tests that the value parses, so any range limit stays with the handler.

Tests should pin down that `CtlArgumentError` returns empty for valid inputs: `scan` with no arguments, `scan 3 5`, `set programmname foo`, and hex or decimal addresses for the mem commands. It should return messages for `scan 5 3`, `scan 0 9`, `scan 1`, `load x`, `set key abc`, `mem-read 0x10 zz` and a bad hex string for `mem-write`. An end-to-end case should confirm that `main` exits with a usage error without opening a port.